The orvan executable currently creates a QApplication, sets its name, and exits at once. Nothing useful runs. It should select the suite's databases, log the user in and show the main window. It should then run until the window closes and release its connections in order on exit. A cancelled or failed start-up must end the program cleanly and not hang.

Today main builds the application, names it "orvan" and returns 0. It includes the database Connection header and QMessageBox but uses neither. The start-up module, modMain::Main, already does the real work: the log-in dialog, the log-in row, the components and the main window. So main only needs to prepare what start-up expects. That means a UI service installed through orvan::ui::setUi and the connection text handed to clsCurrentUser before Main runs. The text comes from orvan::db::connectionText over the arguments, which picks --db, then ORVAN_DB, then the embedded SQLite set. I also set the version and display name so dialogs show them.

The tricky edge is a cancelled log-in, or a main window that refuses to load and closes itself. In that case there is no visible window, and app.exec() would never return. I only enter the event loop when MainWindow() returns a visible widget, otherwise I return 0. Teardown also needs care. resetGlobals runs first so the components close their own connections, then releaseConnection drops the shared one, then the UI service is cleared. The start-up tests already cover a cancelled log-in leaving MainWindow null, which is exactly the case main must exit on without blocking.